On Windows, the scenario language server ignores sources whose names are in capitals. A file named VALLE_LINEA.TXT or VALLE_42-.TXT is not taken as a line description or a train service. A train file is also not paired with its line description when the two spell the line's name in different case, such as Valle_linea.txt with VALLE_42-.txt. On a file system that ignores case, these are the same names, and the server should treat them that way. It should recognise, pair and recheck such files, and it should refer to a line description by the spelling it has on disk. Systems where case matters should keep their current behaviour.

Today `RoleOf` decides a file's role with a plain `ends_with` against `kLineEnding` and `kTrainEnding`. All but one of the places that link a train service to its line compare the line names with `==`. That covers the pending set in `Close`, the train services marked in `MarkPending`, and the line-to-train direction of `PairOf`. For a train file, `PairOf` builds the line path as the directory joined with the line name and `kLineEnding`. It then calls the line found if that exact path is open or exists. All of this is case-exact, so on Windows a file in capitals is classed as Other, and the pairs never form.

The cause sits in two places: the role test and the name comparison. For the role, I use `tool::NameEndsWith` with `FileNamesIgnoreCase()`, which the compile and view tools now use for the same endings. For the names, I add a small `SameLineName` helper. It is plain equality where case counts. Where case is ignored, it is equal length plus a letter-by-letter compare that lowercases A–Z. I write the folding by hand rather than calling `std::tolower`, so the result does not depend on the locale. I considered lowercasing paths or line names up front, but that throws away the file's own spelling, which diagnostics and the compile should keep. It would also change behaviour on systems where case matters.

The train-to-line direction of `PairOf` needs more than a different comparison. The constructed path uses the train file's spelling of the line name, so it may not match how the line description is actually named. When names ignore case, `FileExists` on that path succeeds anyway, but the path it hands on would not match the file's real name. So I look first among the open drafts for a line description in the same directory whose name is the same line. If one is there, that is the line and its path. Otherwise, if the file exists, I mark it found. Where case is ignored, I also list the directory, sort the names so the choice is deterministic, and take the first line description of this line as the path. An empty directory is listed as ".". If the listing fails, the constructed path stays, which is still a working name on such a system. An empty line name returns at once with the line not found, which matches the old result.

One gap to keep in mind: `SameLineName` folds only ASCII letters. The name resolution in the compile path is expected to match Windows-1252 letters such as "Città" and "CITTÀ". Whether the server should fold those letters the same way still needs a look against `NameEndsWith`.

Alongside this, `ResolveScenarioNames` takes a flag for ignoring case, and `RunCompile` passes `FileNamesIgnoreCase()` to it. The view tool's `IsLineDescription` and `AreSources`, and the compile report's choice of which file gave the line name, all move to `NameEndsWith`. Any other caller of `ResolveScenarioNames` needs to pass the flag too.

Tests for this should check several things. `RoleOf` should accept capitalised endings only when names ignore case. `VALLE_42-.TXT` should pair with an open `Valle_linea.txt` and resolve to that path. A line description found only on disk should be reported under its listed spelling. On a case-sensitive system, names differing in case should stay unpaired. `FileNamesIgnoreCase()` is a property of the system, so these server tests probably have to branch on it or be limited to the platform where it holds.